The page setup, print preview, and document windows cannot be opened through the window registry by name. The same goes for loading printer settings as a named command. Anything that asks for them by name fails today. Please make these print-related windows and the printer-settings load reachable in the same way as the report and data windows already are.

Right now registerWindows adds entries for the data, geo and report forms, such as frmRptBrowser and frmRptViewer. It also adds one command, GenerateReport, bound to generateReportCommand. Nothing is registered for printing or for the area-map document form. A lookup by the names "frmPageSetup", "frmPrintPreview" or "frmDocument" therefore has nothing to find, and neither does a lookup for a printer-settings command. I want to follow the existing pattern: include the headers, then call addWindow with each form's static create. I still need to check that frmPageSetup, frmPrintPreview and frmDocument each expose a create with the signature addWindow expects.

LoadPrinterSettings is a plain function that takes an AppContext. addCommand probably expects a callable taking AppContext& and const QVariantMap&, as generateReportCommand does. Rather than writing a separate named wrapper, I'll pass a small lambda that ignores the map and forwards the context. A test should show that each of the new names resolves in the registry. It should also show that invoking the LoadPrinterSettings command reaches LoadPrinterSettings with the given context.